When a phone turn finishes, the phone gets its "done" event while the chat is still marked busy. The flag only clears after the final event has been sent, and the caller then waits for the store to settle. A phone that answers right away is told the chat is still running, or it races the old turn's bookkeeping. Whatever the turn wrote while its store settles can also look like a change made elsewhere on the Mac. I want a finished chat to be free the moment "done" arrives. The late settling of an old turn must never overwrite or confuse a newer turn.

Today `run_turn` publishes the final event, records the turn end, emits it to the stream, and only then sets `last_used`. It then waits in `wait_store_settled`, and only when it returns do its callers (`send_to_agent`, `create_session`) clear `turn_running` and call `chat_state`. So the claim outlives the final event by the whole settle window. `wait_store_settled` also writes the store time unconditionally, even if a new turn started meanwhile.

I'll move the release into `run_turn`. For a finished turn that wasn't opened elsewhere (`!holder`), I set `last_used`, note the current `turn_claims`, mark `store_settling`, and clear `turn_running`, all before the final event is published. After publishing I call `chat_state`. An opened-elsewhere turn keeps its claim until the caller clears it, just before closing its session. The callers must then leave the flag alone for `TurnEnd::finished`, because a newer turn may own it by then. They keep clearing it for abandoned and opened-elsewhere turns.

To keep the old settle from clobbering a new turn, every claim raises a counter (`claim_turn` and the initial claim in `create_session`). `wait_store_settled` takes an optional claim and records nothing once the counter has moved on. Afterward the turn clears `store_settling` only if no newer claim exists, because a newer turn clears it once its own store has settled. While `store_settling` is set, `obtain_live_chat` treats the current store time as the session's own writing. `live_store_times` reports a `settling` entry instead of a stale time.

Tests should pin down several things. The chat state must be free by the time "done" is observed. A send immediately after done must be accepted and not flagged as an outside change. An old turn's settle must not overwrite the newer turn's store time. An opened-elsewhere turn must still hold the claim until its caller clears it.